Password input has several problems. When passwords come through --password-fd from a pipe whose writer keeps it open, nothing happens until the writer closes it, because the whole descriptor is read before the first password is used. Reading also takes bytes past the lines actually needed from a descriptor the caller may share. A negative --password-fd is silently ignored and the tool falls back to prompting. Prompting should use the controlling terminal. Errors should say which source failed and why.

Right now `LoadGiven` runs on the first request and pulls everything into memory. It reads the file or descriptor to EOF with `ReadAll`, or copies the environment variable. It then splits the text into `m_given` with `SplitLines`, accepting "\r\n" endings. That design causes the blocking. A helper that writes one password, waits, and writes the next never reaches EOF, so the CLI hangs. Reading ahead also consumes input that belongs to whoever shares the descriptor. The fd branch tests `m_options.fd >= 0`, so `--password-fd -1` looks exactly like "not given" and the tool drops to the prompt, which I consider wrong. The failure texts are ad hoc and drop errno.

I'll read lazily instead. `LineSource` opens the file only on first need, and the object then owns that descriptor. That is why it needs a destructor and must be non-copyable. A given fd is used as-is and not closed. `NextLine` reads one byte at a time until '\n' and then strips a trailing '\r'. This is slower than buffering, but a buffer would read past the line, which is exactly the bug. An `m_ended` flag records EOF. The environment variable is walked with an offset rather than split up front. An explicit `fdGiven` flag lets a negative number be treated as a given source, which then fails on read. Prompting moves to a shared `ControllingTerminal` that opens /dev/tty, so it no longer depends on where stdin points. Messages go through `Diagnostic` and `Quoted` with `strerror`, and `SourceName` supplies the source's name.

Edge cases to handle: an empty source, a last line without a newline, EINTR during a read, and running out of lines partway through the trustees. The option parser has to set `fdGiven`, which still needs a look. The test harness needs a pipe kept open by the writer, plus a pseudo-terminal in a new session for prompt tests. Tests should pin these behaviours:
- the first password is accepted while the pipe is still open;
- a negative fd is an error rather than a prompt;
- CRLF lines work;
- a prompt on the pty reads a line with echo off.